The list of installed screen fonts sometimes shows a family as "Name [foundry]", and shows it more than once when several foundries supply it. The list should name each family once, by the plain name a page can request, as the desktop does.

Right now ScreenFonts returns the installed source's list if one is set. Otherwise it copies every entry from QFontDatabase::families() straight into the vector. When more than one foundry ships the same family, Qt reports each copy with a " [foundry]" suffix. Those strings reach callers as is. A page asking for "Name" never matches "Name [foundry]", and the user sees near-duplicates.

I'll cut each family at the first " [" and keep only the part before it. Then I'll skip any name already collected, so the first occurrence keeps its place in the order Qt gives. A linear std::find is fine for a font list of this size, and unlike a set it keeps the order. Families without a bracket pass through unchanged. The override path through source() stays untouched. A test can't easily fake QFontDatabase, so the stripping and dedup probably need to be checked on a system that has such fonts, or pulled out where a test can reach them.